When a list box has a popup menu and the user right-clicks on one of its scroll strips, the press scrolls one row and starts auto-repeat. The menu then opens and takes the mouse, so the release never reaches the list box, and the list keeps scrolling behind the open menu. A press that opens the menu should scroll exactly once and leave no repeat running.

In TFlatListBox, a press on a strip scrolls one row and arms the shared repeat timer. The timer normally stops when the list box gets the release. A right press also produces a context menu event, and contextMenuEvent calls popup on FPopupMenu. From that point the menu grabs the mouse, so the matching release goes to the menu. The list box never sees it, and gRepeatTimer keeps firing until the list hits the end. I could try to catch the release some other way, for example through an event filter on the menu. But the moment the popup opens is the one place I know the release is being handed off. So in contextMenuEvent, just before the popup, I stop gRepeatTimer and reset the interval with SetRepeatInterval(RepeatDelayMs). That way the next press starts with the normal first delay again. The early-return path that ignores the event is left as it is.

The test needs real mouse routing, because that is what takes the release away from the box. It uses the shared pointer helper against the parent widget, with a sped-up timescale and a 40-row playlist. The test right-presses the bottom strip and waits for the menu to show. It then releases and checks that TopIndex is 1. Next it waits longer than the initial delay plus a few repeat intervals, then checks that TopIndex is still 1 and that the repeat timer is not active. Finally it closes the menu.